Some older themes name their pictures in Windows-1252 rather than UTF-8. The picture file on disk has exactly those bytes in its name, so it cannot be found from the decoded text and the sprite fails to load. Those themes should keep showing their pictures.

decodeThemeText reads a line that is not valid UTF-8 as Windows-1252. It maps bytes 0x80–0x9F through kCp1252High and passes every other byte through as the same code point. The picture loader then joins that decoded text to the folder. That works when the file name on disk was created from the same text. It fails when the file name holds the raw legacy bytes. To retry with the raw bytes I need the reverse mapping. Code points below 0x80 and from 0xA0 to 0xFF become single bytes. Anything else has to be found in kCp1252High, and the byte is 0x80 plus its index. A character with no Windows-1252 form yields nullopt. That is why the result is optional and not lossy.

The loader uses this only as a fallback, after the plain load fails. It skips the retry when the bytes equal the UTF-8 form, since that would be the same name again. It probably needs platform::decodeFileName to turn the bytes into a name the file APIs accept. The header needs the declaration, and std::find means adding the algorithm and iterator includes. Tests should check a round trip through decodeThemeText for every byte 0x80–0xFF. They should also check that ASCII maps through unchanged, and that a character outside the code page, such as a CJK letter, gives nullopt.